When data is exported as an SQL script, a NUMBER column whose value is written without quotes takes whatever text the field holds. A value that is not a number can then break the statement or read as more than one value. The export should refuse such a value with an error that names the file, the value, where it stands and the column type. NUMBER(p) and NUMBER(p,0) columns should accept whole numbers only.

The SQL script writer reads each value through ExportValue and writes it between the column's prefix and suffix, doubling apostrophes, and nothing checks its form. ExportValue knows the decimal separator only as an ASCII char, point_. It holds the value either as UTF-8 bytes in bytes_ or as a QString in text_, depending on isText_. To check a value I need the full char16_t separator, so I store it as separator_ next to point_. I also add IsNumber(bool fraction) and Text(), so the writer can test the value and quote it in an error.

I write the check as one small template scanner over either storage, so the bytes case needs no conversion to QString. It accepts an optional sign, then digits. With fraction it also accepts the separator followed by more digits, and an E or e with an optional sign and at least one digit. There must be at least one mantissa digit, so "-", "," and "E5" fail. A trailing separator such as "1," passes, because a separator with no digits after it is allowed. The end pointer must be reached, so any trailing space fails. The whole-number case never looks at the separator or the exponent.

On the writer side, the column type decides the mode. NUMBER(p) and NUMBER(p,0) are whole, any other NUMBER type is a number, and every other type is left unchecked. An odd count of apostrophes in the prefix means the value sits inside a literal, so that column is also left unchecked. Tests should pin down the accepted and rejected forms, a locale whose decimal separator is a comma, and the error text.